The request dispatcher is tied to the one transport that calls it. Another transport, or a test transport, cannot use it through a common contract. Transports also cannot ask, from the request head, how large a body to accept before they read it. The reply paths must never throw, so a transport can rely on always getting a reply, even when memory runs out.

Right now Dispatcher is a standalone class with answer and refuse, and neither is noexcept. answer catches handler exceptions, but answerException and then finish run outside any try, so an allocation failure while building the 500 body or the headers can still escape. refuse guards only fillErrorBody, and if that fails it clears the body and still calls finish unguarded. A transport that reads bodies also needs the per-route body limit before it reads, and today that lives only in Router. So I make Dispatcher implement an HttpService interface with bodyLimit, largestBodyLimit, answer and refuse, all noexcept. Transports then depend on the interface instead of on Dispatcher.

bodyLimit forwards to m_router.bodyLimit(method, path). Route matching can throw on a pattern too complex to match that path, so I catch it and fall back to kDefaultBodyLimit, because no route takes that path anyway. In answer I keep the exception text in a string, then build the 500 and finish inside a second try. If that also fails, the fallback is a bare HttpResponse with status 500. refuse works the same way and keeps its status. Tests should check that refusals keep their status and that bodyLimit follows the route.